Desktop notifications on Linux send status text to the notification daemon exactly as written. Daemons that read markup in the body then turn a status page's "<b>", "&" or "<a href>" into formatting, links or images. The body should appear as plain text on every daemon, and the summary and the fallback balloon should stay verbatim. Notifications should also offer "Mute for 1 Hour" for the service they are about. That action must respond only to the daemon's own report about one of our notifications. The tests for the D-Bus backend need to cover all of this.

Today the D-Bus notifications test drives `post(title, body, page)`. The fake daemon records each call as one pipe-joined string holding the app, replaces id, summary, body, first action and whether a sound hint exists. The only action under test is "default", which opens the page. Clicks are emitted as `ActionInvoked` signals from the test's own connection. The daemon is never asked what it supports, so the body goes out unchanged. Whether that text is read as markup depends on the daemon, not on us. `post` now takes a `Notification` that carries the service's id, and the null backend already records that type. The test has to follow.

The core need is body escaping that depends on the daemon. The summary is plain text by the specification, so it stays verbatim. The body is escaped when `GetCapabilities` lists "body-markup". If the daemon gives no answer, I also escape: an unknown daemon might read markup, and escaped text on a plain daemon only looks odd, which is the smaller harm. A plain "body" capability leaves the text alone. I could skip the question and always escape, but then daemons without markup support would show literal `&amp;`. So the fake daemon gets a `GetCapabilities` slot that takes a settable `std::optional<QStringList>`. When it holds no list it replies `UnknownMethod` through `QDBusContext`, and it counts how often it is asked.

Asking costs a round trip, and posts can arrive while the question is still pending. Those posts must keep their order and all be escaped by the answer. The question should be asked once per daemon and asked again when the name changes owner, because a different daemon may support different things. The test posts two notifications right away, then a third, and checks the order, the escaping and `capabilityQuestions == 1`. It then unregisters and re-registers the service with "body-markup" only. It waits on a `QDBusServiceWatcher` for both owner changes before posting a fourth notification, which must come out escaped. A data-driven row covers each of the three daemon kinds. The fallback test uses "R&D" and "<b>B</b>" to pin that the balloon never sees escaping. Registration moves into `startDaemon`, which returns early when the service already exists, because several tests now need the daemon up.

For the mute action, the implementation has to add an action whose key lets a click be traced to the right service. The test should not guess that key's format. It reads the key from the action list as the entry just before the "Mute for 1 Hour" label. `Notify` ids come from `idOf(n)` so the test can target a specific call, and `Notify` aborts if anything sends a non-zero replaces id. Three things must be true. A signal with our key but the wrong notification id mutes nothing. A signal from another connection that is not the service's owner is ignored. Only the daemon's click on the first notification mutes the first service id.

Ordering is an edge case. The signal sent from the "other" connection must be handled before the later clicks, or the final `QTRY_COMPARE` could pass without proving anything. A synchronous `isServiceRegistered` call on that connection forces a round trip first. The "default" click is still last in the older test for the same reason. The connection named "other" is disconnected at the end.

Beyond this file, `Notifications` probably needs `setMuteRequest`, and the Linux backend needs a sender check on `ActionInvoked` and a queue that waits on the capability question. The desktop app and the preferences code need a timed mute that can run out. The first-post assertions become field checks: app "Glinter", icon "glinter", desktop-entry "app.glinter.Glinter", and a sound-name hint. `init` also resets the question counter.